n640ctl cannot report its own version. A user has to guess which build they are running. `n640ctl --version` should print the tool's name and version and exit successfully. The main help should list that option and say more clearly what each exit status means. The names of the settings `set` accepts should also be available outside the table that defines them, in the table's order.

Today RunCli returns a usage error when parsing fails. Otherwise, with no command words, it prints the main help: to out with status 0 when -h was given, else to err with a usage status. There is no version option, so I need a flag in Args that ParseArgs sets. I check it right after parsing succeeds and before the empty-words branch, so `n640ctl --version` works without a command. It also takes precedence over --help or any command given with it. It writes "n640ctl " plus N640_VERSION to out and returns kExitOk. I still need to confirm the build defines N640_VERSION for this file. The main help footer gains the option, and I am spelling out each exit status there.

The SETTING names live in kSettings inside an anonymous namespace. I am exposing a SettingNames() function that builds the list from that table rather than keeping a second list that could drift. Tests should pin down several things. `--version` prints exactly that one line on out, nothing on err, and exits 0. It wins over a command. SettingNames() returns the table's names in order.